The numbers model's plain read-only accessors use a capitalised style: NumeroCercato, Domanda and OperazioneCompleta. Sibling getters such as lunghezzaMassima already start with a lowercase letter, so the class mixes two conventions. Other accessors in the project are being moved to lowercase at the same time, among them the table model's question getter and the numbers window's placeholder text size. These three should follow suit. Behaviour must not change at all: same returned values, same formatting of the question and of the completed operation. Every caller and test should be updated so that everything still builds and passes.

ModelloNumeri exposes three const getters with capitalised names. NumeroCercato returns m_totale for TipoNumeri::Totale and m_addendo2 otherwise. Domanda builds " 7 +  5 = " for the total or the placeholder form for the addend. OperazioneCompleta writes out Addendo1 + Addendo2 = Totale. Nearby, lunghezzaMassima is already lowercase. The model and window tests use the old names throughout. The project is moving read-only accessors to lowercase, and the same thing is happening to ModelloTabella's Domanda and the window's DimensioneSegnaposto, so leaving these three as they are would keep the inconsistency going.

The change is a rename only. I rename the declarations in the header and the definitions in the source. I also fix the internal calls that would otherwise fail to compile. Both Verifica overloads call NumeroCercato, OperazioneConRisposta calls Domanda, and OperazioneRisolta falls back to OperazioneCompleta. I leave the action-like and composite members alone: NuovaAddizione, Verifica, Rispondi, OperazioneConRisposta, OperazioneRisolta, and the static Formatta and IntestazioneLog. They are not simple getters, and renaming them too would widen the change with no gain. I don't add deprecated aliases under the old names. That would leave two spellings to keep in sync, and the compiler already finds every caller.

Callers outside the model have to follow. In this file these are the model tests OgniLivelloMoltiSorteggi and TestiDegliEsempi. Elsewhere there are the window tests: the sbagliato helper, Apertura, RispostaGiusta, RispostaSbagliataSoloTastiera, and the resize test that types the sought number. The window implementation probably calls Domanda and NumeroCercato when it sets EtOperazione's text and checks the answer, so that code still needs a look. Because the table model's Domanda is being lowercased too, I have to tell its calls apart from the numbers model's when I search. Identical method names on two classes make a blind text replace risky.

No new test is needed, since behaviour doesn't change. The existing assertions already pin down what matters. The question for 0 + 0 must stay " 0 +  0 = ". The addend level-3 example must stay " 10 + ____ =  10" with sought number 0. The completed operation must equal the three formatted numbers joined by " + " and " = ". For the total, OperazioneRisolta with an entry box must still be the question, a space and the answer. If those tests compile under the new names and pass unchanged, the rename is complete.